A backup copies each file itself, one after the other, on the walk's own thread. Folders read ahead help only with stat calls. The copying stays strictly serial, so a backup of many files is slow even on storage that could take several copies at once. I want the next copies in a folder to be made ready in parallel while the walk goes on. The outcome must not change: the same files copied under the same names, the free-space guard judging as a one-by-one walk would, and nothing left behind when a prepared copy goes unused.

Today CopyOne builds FileAt values for source and target and calls CopyFileAtomically. That call creates a temporary in the target folder, fills it, sets owner, bits and times, and links it in, all on the walk thread. That last step, giving the file its name, is the only one that has to happen in walk order. The filling and the metadata work can happen anywhere. So other threads should prepare copies in unnamed temporaries, and the walk should only link them in. Where the file system has no unnamed temporaries, preparation fails with EOPNOTSUPP. A named temporary made on another thread could be left behind under a name, so the walk falls back to copying the file itself. CopyOne then calls one helper, CopyOrPutInPlace, which either links in the prepared copy or makes the copy now. The outcome handling after it stays as it is.

To find a file's prepared copy, the walk has to know the file's position in the folder. So FileCase::Start takes the index as well as the name. Deciding which files are worth preparing needs the target's status early. That status is only reliable where TargetInfo already trusts the read-ahead target side: no other source folder can land in this target, it is the same folder by device and inode, and the target is case-sensitive. I split that check out of TargetInfo into TargetReadAheadUsable so the queueing code can ask it too. TargetInfo keeps the same lazy setting of aheadTarget and the same fallback to ReadFileInfoAt.

The free-space guard is the subtle part. Prepared copies already take space on the target, so a fresh free-space reading would be lower than a serial walk would see. The guard could then refuse files that would fit. Before the guard really asks the drive, it drops every prepared copy not yet taken. Destroying an unnamed temporary leaves nothing behind. A cached answer needs no drop, so I only drop when freeSpace_ reports it needs asking. It costs some wasted work, but the decision matches a sequential run.

Other edge cases: files skipped by filters or guards after a copy was prepared must have that copy dropped. Leaving a folder drops whatever was not taken. A failed preparation must report its failure the same way CopyFileAtomically would.

Tests should check four things. First, a backup with copy-ahead threads gives the same target tree and outcomes as one with none. Second, unused prepared copies leave no files in the target. Third, the guard's full-drive decisions are unchanged. Fourth, a target without unnamed temporaries still copies correctly.